The headless snapshot tool in veldmere-host can only picture the whole editor window, and always in its resting state. That leaves the help bubbles, and the small overlays like the EQ response and clip-character panels, with no way to be captured for documentation or for visual checks. I want snapshot to show a chosen help text as if help mode were on and the mouse were resting on its control. I also want it to write just one region (the EQ response, the clip-character overlay or the help bubble) instead of the full window. It should fail clearly when the help ID is unknown or the region asked for isn't on screen.

Today runSnapshot builds the processor, applies the state and the settings, and creates the editor. It then runs the editor's timerCallback for a number of ticks while the demo signal plays. Finally it snapshots editor->getLocalBounds() into a PNG. The editor's help mode, hover target and overlays never come into play, because there is no mouse. So the help bubble, which updateHelpBubble only fades in after help mode is on and a readoutKnob or helpTarget is set, never shows up in a snapshot.

For the help case I take an ID rather than raw text. The table in HelpTexts.h maps IDs to strings, so I look the ID up there and throw a HostError for an unknown one. I do that before anything gets built, so a typo fails fast. The editor keeps knobHelpTexts and componentHelpTexts keyed by control. Rather than adding a separate lookup from ID to control, I find the control by matching the text. Then I set helpMode, and either readoutKnob or, only if no knob matched, helpTarget. That mirrors what a hovered knob or component would set. Because the timer ticks already run after this, HelpBubble::advance ramps the alpha up by the same path it uses live. I need no fake mouse event, and the editor needs no special snapshot mode. I do have to cast the editor to VeldmereEditor to reach these members. Those fields are probably already public, which the tool relies on.

For cropping, the three allowed names map to eqResponseOverlay, clipCharOverlay and helpBubbleLabel bounds. Anything else means the full window, and the option parser already rejects other names. The help bubble is painted by the editor over its children rather than by the label itself, so cropping to the label's bounds on an editor snapshot still captures it. If the bubble isn't visible I return an empty rectangle. For the other two overlays I take their bounds as they are. If the area is empty I skip the snapshot and produce a null image. After teardown I throw "nothing to picture: ... is not shown" instead of writing an empty PNG.

This depends on the editor side being right. updateHelpBubble has to set visibility and alpha on every tick and repaint the union of the old and new bounds. paintOverChildren has to still draw the bubble when a menu panel is open. Those editor changes go alongside this one. The usage text and HostOptions also gain help and crop.

A test should pin down four things. A known help ID with crop helpBubble yields a non-empty PNG about the bubble's size. An unknown ID throws before any rendering. Crop helpBubble without help throws the "not shown" error. A bad crop name is rejected by the parser. The full-window snapshot should keep its current size when no new option is given.